The tests check that the main program refuses to touch a data file it cannot use (owned by another user, no permission, read-only folder) and tells the user why. The backup tool works in the same data folder, but nothing checks how it behaves when it meets another user's file. It shows the reason on its end page instead of in a message box, so the existing checks cannot see it. I want the same guarantee for the backup tool: it gives the same reason text, exits normally, and leaves the home folder exactly as it was.

Today `unusableDataFileChangesNothing` is data-driven only by `kind`. Each row runs `quillet()`, expects exit code 1, and compares the message boxes the probe logged against a single `expected` text. It then checks that `RealRun::snapshot(r.home())` is unchanged. The helper `boxes` reads only lines starting with "box " and turns the escaped "\n" back into line breaks. That covers the main program, but not the backup tool. The backup tool reports this failure on its end page, so it produces no "box" lines at all. Running it through the current test would compare an empty list and fail, or, worse, pass for the wrong reason if the expectation were changed to empty.

To see the end page, the probe has to report widget text as well as message boxes. I'm giving it a `QUILLET_PROBE_LABELS` variable: a comma-separated list of object names. At start it looks up each name as a `QLabel` under the main window and, if the label is visible, logs "label <name> <text>" with line breaks escaped the same way as boxes. I'm pulling the escaping into a small `oneLine` helper so both kinds of line use the same format. Naming the labels explicitly avoids dumping every label in the window into the log. The log then holds only what a test asks for.

On the test side, I'm generalising `boxes` into `shown(log, kind)`, where kind defaults to "box ". The existing callers stay as they are, apart from the name, and the new row can ask for "label lb_reason ". Stripping `kind.size()` characters rather than a fixed 4 keeps the prefix handling correct for both. I'd rather have one helper than a second near-copy for labels.

The data table gets a `program` column. The three existing rows say "quillet". A new row, "backup tool, another user's file", uses kind "other user" and program "quillet_backup". For that row the test sets `QUILLET_PROBE_LABELS` to "lb_reason" and runs `kBuild + "/quillet_backup"`. It expects exit code 0, because the tool ends on its page rather than failing. It then expects exactly one `lb_reason` label line equal to the same `expected` text the main program shows. This pins down that both programs give the same wording, and the snapshot check still pins down that nothing in the home folder changed. The "other user" case still skips without root via `r.switchesUser()`. The test still deletes only `probe/quillet.log` before the run, so I need to check whether a stale `quillet_backup.log` could exist at that point. Using `r.log(program)` reads the right file either way.

`RealRun::copyForUser` also has to change. It copies the program and the probe plugin together, but only when the program's copy is missing. A second program in the same run would then try to copy the probe onto an existing file, and `QFile::copy` would fail into `qFatal`. I'm splitting it: the probe copy and the folder chmods happen once, keyed on whether the probe file exists, and each program is copied on its own when its copy is missing.

Beyond these, the backup tool must really have a visible label named `lb_reason` that carries the reason on its end page. That needs a look in its UI. If the label is hidden or named differently, the probe logs nothing and the new row fails with an empty list, which is the failure I want to see.